The member helpers that run a driver property or command all return an HRESULT, and today a caller can drop that result without any complaint from the compiler. A failed instrument query, a rejected write, or a not-connected error in simulation then goes unnoticed, and the driver carries on as if the call had worked. I want the build to flag every place that discards one of these results. Callers that truly do not care, such as benchmarks, should have to say so explicitly. This should cover the property and command helpers and the frame runner they sit on.

In this header, GetCachedProperty, PutCachedProperty, GetLiveProperty, PutLiveProperty, GetUncachedProperty, PutUncachedProperty and RunCommandMember each return whatever RunMember returns. RunMember wraps the body in a MethodFrame and turns thrown exceptions into an HRESULT: an allocation failure becomes the out-of-memory report and anything else becomes E_FAIL. Without simulation, the body sends a command or queries the instrument. With simulation, the cached helpers read or store the cache entry. GetLiveProperty, PutLiveProperty and RunCommandMember have no simulation branch, so while simulating they fail with the not-connected error. None of these helpers is marked, so a call that ignores the result compiles without a warning.

The cause is that the whole error path is carried by the return value and nothing makes anyone look at it. A caller who writes PutCachedProperty(...) as a bare statement loses the failure. For the live helpers that is a real lost error while simulating, because the call cannot succeed there.

I'll put [[nodiscard]] on every HRESULT-returning helper in this header, and on the underlying RunMember overloads too. That way a direct RunMember call that discards its result is caught as well, not just the wrappers. I'm choosing the attribute over wrapping the return in a must-check result type because it keeps the COM-style HRESULT signature the callers already use, needs no change at call sites that already use the value, and only produces diagnostics where a value is dropped. Marking only the top-level wrappers would leave the frame runner open, so it gets the attribute too.

The same discipline should reach the other HRESULT producers around the session. That means the CDriver cores such as InitializeCore, LoadConfiguration, OpenIoSession and the option parsers. It also means the repeated-capability Attach, CreateInstances and the virtual hooks OnAttach, AppendExtraPhysicalNames, CallOwnReset and CreateRepCapInstances. [[nodiscard]] on a virtual applies through calls made via the base declaration, which is where these hooks are invoked. GetConstantLong in the driver's anonymous namespace should get it too.

The fallout will be at call sites that currently drop results. The simulated-property benchmark calls PutCachedProperty and GetCachedProperty as bare statements. There I'll pass each result to benchmark::DoNotOptimize, which consumes it and also keeps the call from being optimised away. Elsewhere, each new warning needs a decision: either propagate the error, or discard it with an explicit void cast and a reason. I still need to go through the whole build for those, probably with warnings as errors, so none slip by. The lambda bodies inside these helpers already return their results, so they need no change.

There is no runtime behaviour to test, since the attribute only affects compilation. The check is that the project builds cleanly with the attribute in place, with the benchmark and every other caller handling the value. If the project has a compile-failure test setup, a small case that discards GetLiveProperty's result and expects a diagnostic would pin the contract down. The existing tests for the simulated round trip and the not-connected failure of live properties should pass unchanged.